Today the launch runner ignores whether an item actually opened. A missing file or bad path is shown as "完了" like a success. The shell may also pop its own error box, and a hidden runner at logon would then sit waiting on that box unseen, holding up the items after it. The status list should mark such items as failed, and a failure should not shift the timing of the later items. The sequencer should also behave correctly when stop, resume, window close or a stray timer tick arrives while a launch is in progress.

Right now the host's launchItem returns nothing. HostLaunchItem calls ShellExecuteA and drops the result, so StatusText only compares the position with launchedCount and calls every launched item done. LaunchWaitingItem launches first and only then advances waitingItem and launchedCount. That order matters because the shell can run a message loop inside the call. A stop, resume, WM_DESTROY or even another WM_TIMER can be dispatched in the middle of SequencerTick, and each of them would see the item still waiting. A nested tick could then launch it a second time.

I'll make launchItem return bool and switch the host to ShellExecuteExA with SEE_MASK_FLAG_NO_UI, so the shell reports failure back instead of showing its own dialog. The sequencer keeps a launchFailures vector with one entry per launch, and SequencerLaunchFailed answers by position. Positions that are negative or not yet launched answer false. A failure still counts as launched, so the next delay is measured the same way as before. The state moves forward before the host call, which means reentrant handlers see the item as already launched. I'll add an inTick guard so a tick delivered during the call is dropped; the outer tick carries on itself. An ended flag, set by a new SequencerEnd that OnDestroy calls, stops the zero-delay loop and skips the refresh. The loop also stops when timerRunning turns false. I'm pulling the zero-or-negative check into LaunchesWithoutWait so the timer period and the loop share it.

Tests should pin down a few things. The failed flags come out per position. Failures keep launch times at 1000, 3000 and 6000. For each reentrant action during "A", I'll check which items launch in the same tick, whether the timer restarts, and whether the list is refreshed.